The Box helper struct in the mirel namespace is formatted differently from the rest of the codebase. The brace initializers have no spaces, the wrapping is narrow, and the namespace-closing comment uses two spaces. It should match the project's formatting style so that the formatter and CI stop flagging it and diffs stay clean.

Right now Box writes its aggregate initializers as Box{...} with no space before the brace and no padding inside it. normalized() wraps its four arguments into two aligned rows, and translated() spreads a one-line body over a multi-line block. The closing comment after the namespace has two spaces before the slashes. All of this follows a different style from the one the project's formatter apparently expects, probably a WebKit-like setting. That setting puts a space around brace initializers, uses a wide column limit, allows short functions on a single line, and puts one space before trailing comments.

I'm not touching any logic. The ternaries in normalized(), the offsets in translated(), the arithmetic in fromQRect and toQRect, and the defaulted operator== all stay exactly as they are. The simplest way to do this is to run the formatter over the file rather than hand-edit it, so the result is reproducible. Other files may get the same treatment. Behaviour doesn't change, so no new test is needed, and the existing Box tests should just keep passing.